The control thread test that has several writers push a thousand words through the command pipe can stall before any writer starts: its start-up wait requires the control thread's pipe to be open already, and that open probably cannot finish until a writer shows up. I want the test to wait only for what it really needs, so it passes reliably and still checks that every word is seen exactly once. The test sources and the frame queue code also need to follow the project's clang-format style (braces on their own lines, a line-length limit), so formatting stops producing noise in later reviews.

In ThousandWordsFromSeveralWritersAreAllSeen the test calls threads_start and then waits until ctrl_state.stream_fd is non-negative and thread_list->gate is set. Only after that does it start four writer threads, each opening the pipe, writing its 250 words in bursts with mixed "\n" and "\r\n" endings, and closing. My reading is that the control thread's open of the pipe probably blocks until a writer opens the other end, as FIFO opens do. If so, stream_fd stays at -1 while nobody writes, the wait times out, and the test fails for reasons that have nothing to do with token handling.

The fix is to wait only on the gate, and to compare it to exactly 1 rather than treating any non-zero value as ready, since the gate probably holds more than two states. The writers can then start at once: their own blocking opens hold until the control thread opens the pipe on its first pass, so no writer's words are lost. A comment beside the wait will say this, because the ordering is not obvious. I considered opening the pipe non-blocking in the control code, but the test's assumption is what is wrong, not the production path.

What the test checks stays the same. It still waits up to 10000 ms for 1000 "tok [word_" entries in the syslog, collects the distinct words into a set, and requires both the set size and the raw count to equal kWriters * kWords, which catches both lost and duplicated words. The rest of the work is a pure clang-format pass over this file and its siblings. It moves namespace and class braces onto their own lines, wraps long expressions such as the word-building line, the wait_for call and the syslog scan loop, expands one-line functions, and realigns trailing comments. None of this should change behaviour.